Every exercise decision in the backward pass currently builds two fresh per-path arrays: the list of in-play paths and the 0/1 exercise choices. With many paths and many exercise dates this means constant allocation in a hot loop. I want the regression-based exercise decision to reuse its working storage from one call to the next, and to hand the choices to the ledger without a copy on every call. Prices, cash flows and recorded choices must stay exactly as they are now, including choices that are kept for later inspection.

Right now `in_play` returns a new `std::vector<std::size_t>` sized to the offer and then shrunk to the count. `decide` also builds a fresh `ChoiceArray taken(paths_, 0)` and returns it by value through `ValuesOr`. The caller in the backward step then moves that array into `Ledger::one_track_choice`. That means two heap allocations per call, per track and per exercise event, and the ledger only reads the array except when `kFlagChoices` is set, when it keeps it in `choices_`.

My plan is for `in_play` to fill a vector the caller passes in. I resize it to `offer.size()`, let `select` write the indices, and trim it to the count as it does now. `ExerciseRegression` keeps member buffers for the play list and for the choices. `decide` resets the choice buffer with `assign(paths_, 0)`, sets the exercised paths, and returns a `std::span<const std::uint64_t>` over it. Because `resize` and `assign` keep capacity, the allocations stop after the first call. I could have kept returning `ChoiceArray` and only reused the play buffer, but then the choice copy would stay. Passing a span lets `one_track_choice` read the choices in place.

The catch is lifetime. The span is only valid until the next `decide` call on the same object. The backward step uses it right away, so that is fine. But the ledger stores choices when `kFlagChoices` is set, and it must now make its own `ChoiceArray` from the span rather than moving the argument. I will do that copy before the loop that rewrites `pv`. Only runs that record choices pay for it. `record_taken` already builds a `Mask` from iterators, so a span works there too. The `fitting` span is taken from `play` after it has been resized to the count, so it still points at valid data. The fallback case, where no path beats the threshold and every finite path is listed, still goes through the same buffer.

Besides this file, several other places need updates. The header needs `<span>`, the new members, and the new `decide` signature. `one_track_choice` takes a span in both its declaration and definition. The backward step binds `const auto taken` and passes it through. I should probably also check for other callers of `decide` or `one_track_choice` that still expect an owning array.

Tests should show that prices and cash flows are the same as before on a Bermudan case with several exercise dates. They should also show that choices recorded for an earlier event do not change after later `decide` calls overwrite the shared buffer. Finally, they should show that a call with fewer in-play paths after one with more still lists only the current paths, and that the all-finite fallback still works.